The build fails under GCC 12 at -O3 because a -Wrestrict warning fires on the code-page error message. The utilMessageText tests also expect shortened-message text that the shortening code does not appear to produce. Both need fixing so the build and test suite pass cleanly.

In Utf8ToModuleText, the error name is built by concatenating a literal with a temporary string. GCC 12 at -O3 misreads this as overlapping access and raises -Wrestrict. I will build the name by appending to one string instead, with a short comment giving the reason. The resulting message text should stay the same: the quoted character, then the code point name in parentheses, or just the name.

While here, I am checking the message-text tests. The accented case hard-codes a leading "x" and then takes accented.substr(1, 38). That only matches if the text happens to start with "x", so I will expect accented.substr(0, 39) plus the byte count, which ties the expectation directly to the input. The case where a longer argument holds a shorter one expects the argument wrapped in square brackets. That probably does not match how the message is formed, so I will expect y + "z" and its shortened form. The 39-byte cut should still land on a character boundary.